The sweep command and the single-run path each draw their own pictures and plots directly with the drawing and plotting code, and so does the snapshot writer. The caller should supply the drawing instead, so that every output route produces its images one way and picture-making can be swapped or stubbed, for example in tests.

Today runSweepCommand builds the sweep plot itself. It calls plotSweep, gets a QByteArray back, and copies it into the output file through a string_view. It also hands SnapshotWriter a plain bool that says whether to encode PNG snapshot pictures. runSingle and SnapshotWriter::write repeat the same encode-and-copy pattern. I'll add a PictureSink parameter to runSweepCommand and pass it by const reference. That way the plot and the snapshot pictures both come from one object the caller owns. I'm choosing this over keeping direct calls into picture.h and plot.h, because a sink lets a test fake the drawing and keeps Qt out of the command code.

SnapshotWriter will take a const PictureSink pointer in place of the bool. Null means no pictures, which replaces the old false. In the header I'll forward-declare PictureSink and switch the include from options.h to settings.h. Every caller of runSweepCommand still needs checking. A test should pin down that the sweep plot bytes and the PNG snapshot bytes come from the sink it passes in. It should also check that no snapshot pictures are drawn when they aren't requested.